The tank writer has two stream sinks, one for the XML form and one for the file form, and they are copies of each other except for the writer they hold. Every fix or change to how a record's tags are streamed has to be made twice, and the two could quietly drift apart. I want a single definition of the streaming sink that serves both forms. The names the rest of the code uses for the XML sink and the binary sink should keep working, and neither output should change.

Today XmlSink wraps a TBexXmlWriter and BinarySink wraps a TBexBinaryTreeWriter. The BinarySink comment says it is "written the same way", and its bodies only forward to the writer. Begin calls BeginRoot. Child builds a TBexBinaryTag holder and writes its first sub-tag. Records opens a named tag with the count, fills one TBexBinaryTag per item, writes each and closes the tag. End calls EndTag. XmlSink's methods are probably identical apart from the member type, so the only real difference is the writer class.

The writers already share these method names and a constructor that takes a QIODevice pointer. So I make the sink a class template over the writer, StreamSink<Writer>, still final and still deriving from TankTreeSink. I then keep XmlSink and BinarySink as aliases for the two instantiations, so the code that picks a sink needs no edits. I could instead put a common base interface over the two writers, but that adds virtual calls and touches the writer classes. The template keeps the change inside this file.

The risk is a signature mismatch. If one writer's BeginTag or WriteTag takes slightly different arguments, or needs a conversion the other does not, instantiation fails or picks an unexpected overload. I need to check that both headers declare BeginRoot, BeginTag, WriteTag and EndTag with compatible parameters. A test should write the same tank through both aliases and check the output is byte-for-byte what it was before, and that the file form reads back to the same tree. An empty Records list, with a count of zero, should still produce an opened and closed tag in both forms.